The regex generator mishandles several common log shapes. A parenthesised value such as "(from 10.0.0.1:54321)" or "(mysqld 8.0.36)" is split at its blanks instead of being read as one value. An address with a port is not recognised as an address and a number. A target written after a name in braces, or a logger name that other lines write as a "::" path, is not allowed for. Patterns built from one sample line should match the other lines of the same log, and the tests should expect the groups this produces.

This test file holds the expectations for the generator. PatternsFromSampleLines compares the exact regex built from a sample line. PatternsFitTheOtherLinesOfTheirLog checks that a pattern built from one line matches its sibling lines. For each sibling it lists the groups that should capture given values and, in a third list, group names that are probably expected to stay empty on that line. Today the MySQL case expects "Other" in that list, the ClickHouse siblings have no such list, and the CEF pattern requires the "src" extension pair.

The generator changes elsewhere. In the tokenizer, a "(" at a token's start now ends at its closing parenthesis when a separator or the line's end follows, and such a token becomes a Paren element. A "{" after a word may now hold blanks. In the token reader, address:port reads as IpAddress, a literal colon and Number. A leading-colon address such as "::1" goes through core whole instead of losing the colons it starts with. A paired word that is not otherwise known reads up to its closing character, blanks included. After a level, a name before ":" accepts "::" paths. So in the MySQL sample, "(mysqld 8.0.36)" probably becomes an optional bracket-like group named Brackets3, numbered after Brackets and Brackets2. It is empty in the sibling lines, which is why "Other" gives way to "Brackets3". In the ClickHouse sample, "(from 10.0.0.1:54321)" probably yields Brackets2, which the two siblings without that text should leave empty. The third sibling, "ContextAccess (default)", keeps its expectations as they are.

For the CEF case I only change the expected string. I wrap the src key group in an optional non-capturing group and add a comment: another line's extension may start with a different pair or have none. The generator side should already emit that optional wrapper. I still need to look at which of the other changes causes it, probably the paired or optional handling in bare, before trusting the exact text. The Severity and Src capture flags stay as they are.

I prefer updating these expectations to adding separate tests for each new reader branch. The point of these tables is that a pattern from one line fits the whole log. Checking that the new groups exist and are empty where the siblings lack the text pins the behaviour that matters. Asserting on internal fragments would not. The group names matter, because the numbering comes from the order of the bracket groups. Checking Brackets3 rather than some generic name confirms the parenthesis is now counted with the brackets.

Edge cases to watch are a parenthesis glued to following text, which must not end a token. "()" with nothing inside is still layout. A brace after a name must actually hold a separator. An address inside parentheses must be read as an address, not a loose word. The ClickHouse sample covers that last case, and it is worth checking that its pattern still matches all three siblings.